A run tells the user how much heat the air gains and loses, but nothing about the fan: there is no pressure drop at the base flow, no fan energy over the year, and no ratio of heat to fan electricity. The hydraulic inputs (wall roughness, loss coefficients, number of bends, filter drop, fan efficiency) are also taken unchecked, so a slip of unit quietly gives absurd results. Wanted: fan figures in the summary and a hydraulics result file, and out-of-range inputs refused with a clear German message naming the value.

Today this file computes the air state with `LuftBei(T, p)`, using a Sutherland-type viscosity plus a density, and the duct speed with `Geschwindigkeit`. Nothing in it checks the `THydraulik` inputs. No single air state is defined for "figures at the base flow" either, so the summary, the hydraulics file and the fan's year could each pick their own temperature and pressure and disagree.

The inputs are set from three places: the file, the batch options and the editor. So I want one check that all three call. It returns an empty string when everything is fine, or else the message for the first input that falls outside its range. I keep it table-driven: each entry has a readable German name, the value and its `Wertebereich` from the header. That way the message text comes from one place, built with `KuerzesterText` and the range's `Text()`. The bend count is an integer, so I cast it to float for the shared range type. The efficiency range starts at 0.01, not 0, because the fan energy divides by it. Whether `Enthaelt` turns away a NaN still needs a look.

For the reference air I add `Bezugsluft()`, which is `LuftBei` at `Bezugstemperatur` (20 °C) and the psychrometric `Luftdruck`. That pressure is in kPa, so it is multiplied by 1000. I include the monteith header to get it, which probably keeps the hourly figures and the base-flow figures on the same pressure. Tests should check three things: the check is empty for in-range values and names the right input otherwise; a batch run with `--filter-pa 40` shows 40.00 Pa in the hydraulics file; and the summary's drop and ratio agree with that file.